The File menu is gaining a Sync submenu with Link to Server and Sync Now. These bring up their own dialogs: the link dialog with its search for address books, and the password prompt a sync shows when it does not know the password. The accessible-names tests do not yet look at any of them. A control left without a name would reach screen-reader users unnoticed. The accessibility check should cover both sync dialogs, including the link dialog while its search is running and its Stop button is shown.

The accessible-names test fixture already walks the wizard pages through `WizardOf` and collects faults from a `NameWalk`. I want one more test that opens a filled book and drives the new sync commands the same way. After opening the book I clear the frame's password store with `Passwords().SetStore({})`. The sync commands test does the same, so no test ever reads the desktop's own keychain, and the Sync Now run is then sure to ask for the password.

The link dialog needs more than the default walk. Its Stop button only shows while a search is under way, so a plain look would miss it. Inside the `DialogOf` callback I cast to `syncui::LinkDialog`, put an address on the loopback at port 9 in `ServerField`, and click `FindButton`. That should leave the search pending long enough to walk the dialog with Stop visible, and I add that walk's faults too. I use port 9 because nothing should answer there; whether the search fails too quickly and hides Stop again still needs a look. This needs the `LinkDialog.h`, `SyncCommands.h` and `SyncSession.h` includes.

For Sync Now the book has to be linked first. I build a `carddav::Account` and call `carddav::Link` on the book's path. The frame only learns of the link after `Sync().Recheck()` and `UpdateCommands()`, because the sync commands are enabled from `sync_->Offered`. Then `DialogOf(cmd::kSyncNow)` should catch the password prompt. The test passes when the combined fault list is empty, and otherwise prints every unnamed control.